When the OpenGL driver cannot be opened, for example because LIBGL_DRIVERS_PATH points nowhere, creating a named Direct3D object fails with only a raw EGL error code. The failure should explain in plain words that no usable OpenGL driver was found, so users can act on it.

Right now EglErrorText calls eglGetError inside the snprintf call, formats the code as hex, and returns "<what> failed (EGL error 0x....)". When eglInitialize cannot load any driver, the code it returns is probably EGL_NOT_INITIALIZED, which says little to someone with a misconfigured driver path. I will read eglGetError once into a local, because reading it again would clear it. For EGL_NOT_INITIALIZED only, I will add ": no usable OpenGL driver was found" inside the parentheses and keep the hex code for diagnosis. Building a full table of EGL codes is tempting, but this is the one case users actually hit. Every other code keeps the current text.

The test should cover both refusal paths of CreateNamedDirect3D("softpipe"). First, while a GL Device is alive, the call must return nullptr with "only one OpenGL driver" in the error. That scope has to close before the second case so the open context is released. Second, with LIBGL_DRIVERS_PATH set to "/nonexistent", the call must return nullptr with "no usable OpenGL driver" in the error. I unset the variable straight after the call and before any assertion, so a failure cannot leak it into later tests.